Embedded SQLite sites can be corrupted or lose their locking when something in the same process opens and closes one of the database files, such as a file dialog probing a file type or a path completer. The connections should keep their locks regardless. The program should also know which embedded site folders it has open, and warn when a folder sits on a network file system, where SQLite locking is unreliable.

Today the SQLite backend relies on ordinary POSIX record locks. These belong to the process, not to the descriptor, so any close() of a descriptor on the same file drops every lock the process holds on it. A file dialog or completer that merely opens and closes a .sqlite file silently releases the locks our connection depends on. Linux open-file-description locks are tied to SQLite's own open file description, so an unrelated close no longer drops them. That is why I switch the locking mode rather than trying to keep other code away from the files. The switch has to be installed before the first database file opens. So Connection::open calls useDescriptionLocks() before choosing a backend, since the ODBC path may reach SQLite too. The test FloorHandle calls it as well, so it takes the same kind of lock as the program's connections. The function reports whether the locks are actually in use, because that can fail on other platforms.

I also record each opened site folder through noteEmbeddedSiteFolder, as a canonical path, so dialogs can check isEmbeddedSiteFolder. networkFileSystemOf maps the folder's statfs() type to a name such as NFS or CIFS. Tests need an injectable probe so they can fake a network mount, with an empty function restoring the real one. Tests should pin down that a foreign open-and-close leaves our lock held, and how canonical paths are matched.